Choosing "reveal in Files" for a project on a mount whose server has stopped answering freezes the whole window, because the folder check happens on the main thread. The window should keep serving events while the folder is checked. When the folder does not answer, nothing should be revealed and the banner should name the folder that is silent. Tests need a way to simulate a folder that never answers.

revealInFinder currently calls std::filesystem::exists on the main thread, once on the target and, for a deleted folder, once on its parent. A hung mount blocks that call, so the window stops. I am moving the look into a detached task that goes through lookAtFolders and posts only the answer back to the main thread. When the item, or the parent of a missing item, is silent, the banner shows revealSilentText. Callers get a done callback so tests can wait for the outcome. To test the hang I need a folder look that never returns. This test file already has one: HeldLook, in an anonymous namespace. It installs a hook through setFolderLookForTesting, blocks every look at one path on a condition variable, counts the calls, and opens the gate and clears the hook in its destructor. Copying it into the reveal test would leave two versions that can drift, so I am moving it unchanged into a shared header under tidewell::testing.

In this file that means including the header, adding a using declaration, and dropping the mutex and condition_variable includes, which now belong to the header. The start-up test should behave exactly as before. The hook is global, so only one HeldLook should be alive at a time, which is why the reveal test scopes one per case. The new test should check that the main thread still serves a posted event, that the held look is asked exactly once, that done has not run yet, and then that the banner text is right and nothing is revealed.